The declarations of the extraction result structs are more spread out than they need to be. Related fields of the same type sit on separate lines, and the comment about the stream's state is attached to only one of them. The goal is tidier declarations that are quicker to read, with no change in behaviour.

Right now `ExtractedTriple` declares `source` and `target` as two separate `char` lines. `Extraction` declares `eof` and `bad` as two `bool` lines, and the "stream's state when reading ended" comment hangs on `eof` alone, even though it describes both flags. I want to merge each pair into one declaration, so the shared comment clearly covers both flags. I also want to line up the comment on `consumed` with it.

This is purely cosmetic. The types, the member order and the default initializers stay exactly as they are (`eof` and `bad` false, `consumed` 0), so layout and aggregate initialization behave the same. Any brace-initialization of `ExtractedTriple` elsewhere still sees the same member order. No other code should need to change, and no new test is needed beyond the existing ones still compiling and passing.